In the payments register, the Cancel Posting button only ever gets switched on. After selecting a posted voucher, it stays enabled when moving to an unposted, cancelled or empty row. It should be enabled only while the selected voucher is posted and not cancelled.

Today `flexMaster_EnterCell` handles the Delete button carefully. An empty key cell or a cancelled row disables it and returns early. Otherwise Delete follows `HasRight("D")` and the freeze-date check. `cmdUpdate` is different: it is only set to true when column 6 reads "Yes", and nothing ever sets it back to false. The early return for empty or cancelled rows never touches it. A posted voucher that has also been cancelled slips through the same way, because the button keeps whatever state the previous row left.

The fix is to set `cmdUpdate` on every cell entry, before the early return, from three checks: the key cell is non-empty, the row is not cancelled, and it is posted. Cancel Posting needs no user right, so unlike Delete it does not go through `HasRight`. I'd name the key, cancelled and posted columns instead of using 0, 5 and 6; whether such constants already exist needs a look. The Delete logic stays as it is.

Tests should click a posted row and then an unposted, a cancelled and an empty row, and check that `cmdUpdate` turns off each time. The test helper that picks a posted row must also require the cancelled column to read "No". Otherwise it can pick a cancelled-and-posted row, where the button is now rightly disabled.